The benchmark tool measures searches only on a warmed-up store and only for a few texts: a rare code, an absent text, and two letters. We can't see what a user waits for on the very first search after opening, whether it is asked for at once or after the page cache has gone cold. We also can't see broad one-letter searches, deep pages, searches narrowed by kind and category, or searches among favourites. Searches are being reworked to read only their page's rows from the store, so these cases need numbers before and after.

Today the `query` command opens a store and times the first summary. It then times `prepareSearch` together with one search for "zzzzq", which waits for the background reading. After that it takes medians and p95s over repeated searches: a rare code, the absent "zzzzq", and "tv", with pages of 50 from offset 0. It finishes with the summary and the peak RSS. Every repeated search runs on a store that is already warm. Nothing covers a first search on a freshly opened store for a text the user actually chooses.

The search path is changing. The store is meant to find a page's row identifiers in memory and then read only those rows, and the old choice between reading the matches and walking the name order goes away. The cases most likely to move are broad matches, deep offsets, and filtered searches. I want each of these measured.

I'll widen the `pageOf` helper with a `limit` parameter that defaults to 50, so existing calls don't change. Then I'll add four measurements to `query`. The first searches the single letter "a". The second takes 500 rows of "a" at offset 100000. The third searches "sport" restricted to the kind and title of the category that `query` already picks. The fourth searches "sport" with favourites only. Note that the deep-offset case returns nothing past the end on a small store. That is fine, since it still times the skip.

The first-search question gets its own command, `firstsearch STORE_DIR TEXT...`, handled in `main` when there are at least three arguments. For each text, the new `firstSearches` runs two passes, and each pass opens a new `LibraryDatabase` so nothing carries over in the object. Each pass completes the snapshot and then awaits `prepareSearch`. In the "at once" pass it times the `channels` call straight away, with a limit of 80. In the other pass it first sleeps 2000 ms with `QThread::msleep`, which needs the `<QThread>` include, and then times the call.

The background read probably finishes within those two seconds. If it does, the second pass isolates the cost of reading the page rows themselves with the OS page cache holding little of the file. The label says "page cache empty". That holds only if the caller has dropped caches beforehand, and the tool doesn't do this itself. I'll keep the wording but treat the result as meaningful only on a cold machine. Each output line gives the row count next to the time, so a broad text and a narrow one can be compared. The `usage` text gains the new line, and the peak RSS is printed once after all texts.

One comment near the `prepareSearch` timing still speaks of "keys". Since what searches read in the background is now more than keys, I'll reword it to match. This is a benchmark, so there's no test to pin. What matters is that the old cases keep their labels and parameters, so earlier runs stay comparable. The startup benchmark's new `--type` mode covers the same question from the window's side.